The test sources are formatted by hand, and it shows. Trailing comments are padded to private columns that differ from line to line and from file to file, and the namespace closer has one space before its comment. Long argument lists to run_program are packed several per line with uneven wrapping, and split string literals sit side by side on one line. I want every test file, including the title frame, window, code page, dialogue and layout tests, to match the project's automatic formatter exactly. Then a format check reports nothing, and later diffs show real changes only, not whitespace.

Right now the window and title frame tests use hand spacing. Trailing comments such as "below the diamond's point", the palette notes on the screenshot checks ("white title", "light blue border", "dark grey", "the light red line") and the "é ü名.raw" note on the UTF-8 title test have three or more spaces before the slashes, or are padded into a column the author picked. The file ends with "} // namespace", which has one space. The two run_program calls in the EditorWindow tests pack their argument vectors several strings per line, with wraps wherever they happened to fall. The other test files have the same drift: the CodePage tables, the Dialogue key sequences, the WindowLayout rows.

None of this is a bug in behaviour. The cost is that the formatter disagrees with almost every file. Anyone who runs it before committing gets unrelated churn mixed into their change, and a CI format check would fail. The fix is to run the formatter over the test sources and keep what it produces. I should not fix spacing by hand, because that drifts again. The rules it applies are consistent and easy to read off: two spaces before a trailing comment, comments aligned within a block of consecutive lines, and the same for the namespace closer. When a call's arguments do not fit, they go one per line rather than being bin-packed. Short lambdas collapse onto one line when they fit, and longer ones are expanded.

The formatter's output looks clumsy in a few places, and I need to be sure it is still correct. Adjacent string literals like "\xC3" "a" and "\xC3\x91" "and\xC3\xBA" get split onto separate lines. The split is there on purpose: a hex escape would otherwise swallow the following hex-digit letter, so "\xC3a" would be one wrong byte. Putting each piece on its own line keeps the two literals separate, so the bytes do not change. The font_text call with its "counted whole, cut to fit" comment also gets spread over several lines. That is ugly but equivalent. I will not rewrite those literals to avoid the wrap, because changing test data just to please the formatter risks changing what is tested.

The run_program argument lists also stay in the same order with the same contents. That matters most for the xvfb-run invocations, where "-s" and "-screen 0 1024x768x24" have to stay adjacent, as do "timeout", "-s", "TERM" and "2". The timeouts of 60 and 90 and the environment vectors stay as they are. Only their line breaks change.

Other files probably need the same pass, and I would rather format the whole test directory in one go than leave a mix. I should check whether the production sources are already clean under the same settings. If they are not, that is probably a separate change, so that this one stays reviewable as whitespace only.

For verification, the existing tests are the check: the TitleFrame, EditorWindow, CodePage, Dialogue and WindowLayout suites must still pass with the same expectations. A formatter run in dry-run or check mode over the test sources should then report no differences. Ideally that becomes a CI step, so the hand alignment does not creep back.